When an open document includes a header with a wrong indentation (for example "  bad.oxh" indented two spaces), the language server reports only the include failure. The style checker's finding about that include line's indentation should also reach the editor, so users see both problems at once.

Today, in the test AMistakeInAHeaderNotOpenStandsOnItsIncludeLine, opening a document whose third line is "  bad.oxh" yields exactly one diagnostic. It sits at line 2, characters 2 to 9, with the message naming bad.oxh:2 and the undefined variable 'k'. That line's two-space indentation is the sort of thing the indentation checker flags, yet nothing about it comes back. Probably the checker is skipped, or its results are dropped, once an include fails to evaluate. I want the checker's diagnostics kept next to the failure instead of being replaced by it.

The ordering matters: the evaluation failure should stay first, so the range and message checks on diagnostics[0] do not change, and the checker's result follows it. The test should expect exactly two diagnostics and check that the second carries the code "indent-unit". I still need to look at the code that merges the failure and checker results in the session's publish path, so the two lists are joined rather than one winning out.